Frame edges, such as the sides of buttons and panel borders, come out of recognition as words made only of bars and brackets, like "||" or "[|". They often carry high confidence, so they get through as text. They should be dropped as noise, like the single separators already are.

The TSV test "separators read as punctuation or as a thin letter are noise" covers three words so far: a lone "|" with confidence 35, an "l" with confidence 30, and a "—" with confidence 30, all expected to vanish. Every one of them has low confidence. IsNoiseWord is going to treat a word made wholly of frame marks (bars, square and curly brackets, exclamation marks) as noise whatever its confidence, because frame edges left over from preparation are often read with high confidence. The test doesn't show that path yet.

So I am adding two words to that same case, "||" at 93 and "[|" at 91. Both sit well above the confidence-60 cutoff that applies to words with no word characters, so they are only removed by the new frame-mark check. "[|" shows that a mix of marks counts, not only repeats of one. The expected output stays empty at Plain(100, 40). Nothing else in this case needs to change.